The shared test-support code can reset the game and place single balls, but the new ball-motion and referee tests need more. They need a table with every ball on it at a distinct spot, a cue shot started from a clean slate, and a way to run the simulation until the shot ends within a bounded number of steps. Collision tests also need the exact separation at which two balls count as touching. The camera now keeps a drawn pose as well, and a game reset should clear it like the other poses.

Today `resetGame` sets `cameraTarget` and `cameraCurrent` to a default `CameraPose`. The camera code now has a third pose, `cameraDrawn`. If the reset leaves it alone, one test can leak camera state into the next, so I chain it into the same assignment. The rest of the helper file stops at `placeBall`. Every test that wants a full table or a real shot would have to rebuild the same setup itself.

I add a few small helpers. `spreadBalls` puts the cue at `HeadSpotX`/`HeadSpotY` and lays the others in two rows at y = 0.4 and -0.4. Their x is -1.2 + 0.15·(i % 8), so ball 8 lands at x = -1.2 on the lower row and no two balls share a spot. `beginRolling` marks only the cue as moving and clears `pocketedMask`, `firstContact`, `legalPocket` and the cushion mask and count. It then sets the phase to `PhaseRolling`, which is the state the referee expects at the start of a shot. `runShot` calls `simulationStep` up to `stepLimit` times. It returns the step on which the phase leaves rolling, or -1 if it never does, so a runaway shot fails the test instead of hanging it.

For contact tests I can't just use sqrt(`ContactDistanceSquared`), because rounding may give a value whose square is one ulp past the limit. `contactBoundaryDistance` first steps down with `nextafter` while d² exceeds the limit. It then steps up while the next double's square still fits. That yields the largest distance that counts as touching, so a test can place balls exactly at the boundary and one ulp beyond it.